If a FIFO or device node sits in the scanned installation directory, the file chunk scanner hangs when it opens it, because a FIFO with no writer blocks forever. Directories open and then fail only at read time. Scanning should refuse anything that is not a regular file up front. It should report an open failure with a clear error message rather than stalling the whole scan.

Right now scanFile opens the path with O_RDONLY | O_CLOEXEC and reports OpenFailed only when open itself fails. A FIFO with no writer blocks inside open, so the scan never returns. A directory opens fine and later comes back as ReadFailed. I'll open with O_NONBLOCK so the open cannot stall; regular files ignore the flag. Right after the open I'll fstat the descriptor and accept only S_ISREG. Doing the check on the open descriptor, not with a stat on the path beforehand, means the check covers exactly the file I'm about to read. A directory gets the EISDIR error string, and any other non-regular type gets "Not a regular file". If fstat itself fails, that also counts as OpenFailed.

The header comment on scanFile has to list the new OpenFailed cases. The test should make a FIFO with mkfifo and check that both it and the directory give OpenFailed with a non-empty error. ReadFailed then needs a regular file that can't be read, and /proc/self/mem is one.